Several test files each define their own helper that paints a solid-colour PNG and returns its bytes. The helpers differ only in image size. That repetition is noise and invites drift between the copies. All of these tests should draw on one shared way to make a PNG of a given colour and, where it matters, a given size.

In this test file, `pngBytes` builds a 150×212 ARGB32 image, fills it with a colour, saves it as PNG into a QBuffer, and returns the bytes. The image-loader test has the same routine under the name `pngOf` at 4×3. The editor-loader test has another `pngBytes` at 20×10. I want one helper in a shared test header. It takes the colour and an optional size, so each caller keeps exactly the dimensions it had. The default size should probably be 20×10, because the editor-loader calls pass only a colour. I'm not picking a single fixed size for everyone. The 150×212 here is probably a card-shaped thumbnail that matters for the strip test, and the image loader may check its 4×3 output. Keeping each size explicit avoids quietly changing what a test checks.

Here I drop the local function, include the shared header, and call `test::pngBytes(Qt::red, QSize(150, 212))`. The existing `using namespace velloria;` should make `test::` resolve. The image-loader file needs a namespace alias for the same call. Behaviour should not change, so the existing tests passing unchanged is the check. The QBuffer include here may now be unused and needs a look.